"Convert to grey" doesn't produce a grey video. Colour frames keep three bytes per pixel with the channels set equal, raw Bayer videos are left untouched, and the weights are fixed rather than the ones chosen for import. "Colour Planes to RGB" does nothing at all. I want "Convert to grey" to yield a true 8-bit grey movie from Bayer or colour input, using the import weights, and to leave grey videos alone. I want "Colour Planes to RGB" to demosaic a Bayer video into 24-bit colour. Both should show progress, be cancellable and report failures once.

Today both menu items go through the ordinary `pass` helper, which runs `framePass` in place on the movie's own file. The grey item's op only touches `kColour` frames. It overwrites each pixel's three bytes with a fixed 29/150/77 weighting, so the frame kind never changes and a Bayer movie passes through unchanged. The colour-planes item's op is an empty lambda. The real limitation is that an in-place pass can't change a frame's kind: the movie's header and storage still describe the old pixel format. Separately, `CMotivaDoc::afterPass` pops a message box on failure. The menu code already hands the returned status to `tell`, so a failure is probably reported twice. I'll make `afterPass` handle success only and leave reporting to the caller.

The movie layer needs a pass that writes to a fresh output whose header follows the first converted frame. The simplest way is to factor the body of `framePass` into a helper taking an `inPlace` flag that goes to `openprocessing`. `framePass` keeps passing true and a new `reformatPass` passes false. Its comment should promise the movie's own file is never written. On the document I'll add `convertToGrey` and `colourPlanesToRgb`, each calling `applyMovieSettings`, running `reformatPass` and then `afterPass` with the history text.

For grey, a Bayer frame uses `bayerToGrey`. A colour frame is copied into a new `kGrey` image with the same size, tag, interlace and origin. Each pixel goes through `weightedGrey` with the `StartupSettings` red/green/blue when services exist, or default `GreyWeights` otherwise, reading bytes as blue, green, red. An empty allocation leaves the frame as it was. A grey movie returns success without running a pass. `colourPlanesToRgb` refuses anything that isn't Bayer with a plain message and replaces each frame only when `demosaicTo` succeeds. On the menu side a small `reformat` lambda checks `hasFrames`, stops playback, opens a progress dialog sized to `frameCount`, and feeds `setValue`/`cancelled` into the progress callback before calling `tell`.

A test should record a small Bayer movie with distinct tags, then run a demosaicing `reformatPass`. It should check the count is unchanged, the kind is now colour, a frame has three bytes per pixel, that frame's tag survives and a row matches `demosaicTo` on the original. It should also check the output reopens as a colour movie. A cancelled pass must leave the file name and kind as they were. A further pass must delete the previous scratch output, a file the user opened must not be deleted, and destroying the movie must remove its last scratch file. Scratch-file ownership in the movie class probably needs a look to make those last checks hold.